The read-ahead rule, meaning how many blocks one file read takes and its 64 KiB budget, is written out separately in the tree image, the block reader and the block window. Each has its own constant or formula, so they can drift apart. All three should follow one shared rule.

Today `TreeImage::readDiskBlock` keeps its own `kReadAheadBytes` and computes the run as the smaller of `most` and `heldBlocks - number + 1`, with a fallback of 1 outside the held range. `BlockReader` has a private `readAheadFrom`, and `BlockWindow::block` inlines the same max/min expression. I'll put one static helper on `BlockWindow`, next to its existing `kReadAheadBytes`, and call it from all three places. That lets me drop the tree image's constant and the reader's private method. A free function would work too, but `BlockWindow` already owns the constant. The tree image also needs the block reader header included.

Within the guarded range, `number` is at most `heldBlocks`, so the remainder is at least 1. The helper's outer max then matters only when the block size is above 64 KiB, where it gives the old run of one, and the result matches the old one. The window buffer is still sized from `most`, which uses `blockSize_`, while the helper divides by `onDisk_.blockSize`. I still need to check that these two are the same value, or a run could overflow the buffer. Tests should pin down three cases: a run stopping at the last held block, a block size above 64 KiB giving a run of one, and reads outside the range staying single.